Each timer's hidden message-only window starts life on the default window procedure. Only after creation is it switched over to the timer's own handler, so anything delivered during creation bypasses the timer. I want the timer's window to be handled by the timer's procedure from the moment it exists, with no after-the-fact swap, so message handling is consistent and predictable.

Right now the timer window class is registered with DefWindowProcW. The constructor creates the HWND_MESSAGE window, stores `this` in GWLP_USERDATA, and then overwrites GWLP_WNDPROC with Timer::Window_Proc. That means every message sent during CreateWindowExW goes to the default procedure, and the window relies on a per-instance subclass rather than on its class. It is cleaner to have the class itself point at Timer::Window_Proc. To do that, I will have Register_Timer_Class take the procedure and drop the SetWindowLongPtrW call for GWLP_WNDPROC. The GWLP_USERDATA assignment stays where it is.

One consequence needs checking. Window_Proc now receives creation messages before GWLP_USERDATA is set, so it must cope with a null user-data pointer and fall back to DefWindowProcW in that case. I still need to confirm that in Window_Proc. Also, because of the static `registered` flag, only the first procedure passed is ever used. That is fine while Timer is the only caller. A test should construct several timers, check that construction succeeds, and check that each timer's interval events reach its owner.